When the checks chart opens, it appears wherever the window system puts it, often over the header bar, where it covers LOG OUT and TOOLS. It should sit over the test window, below the header, so those controls stay reachable while the chart is open.

Right now showChecks builds a Form_Checks parented to the test window and calls show and raise with no placement, so the chart lands wherever the platform chooses. That can cover the header, and an operator who wants to log out or open the tools has to move or close the chart first. I want to place it using the test window's frameGeometry, with the top clamped to just below the header's frame bottom. I also set a minimum height of scaled(400) so that a short test area doesn't squash the chart. Pulling in the UI helpers provides scaled.

One subtlety is that the test window may have no frame while the chart has one. If I only resize to the place size, the chart's frame would spill past the place. So I call winId to create the native window, read the frame margins from windowHandle (treating them as zero if there is no handle), and resize to the place shrunk by those margins. Then I move to the place's top-left, since move works in frame coordinates. A test should check that the chart's frame top is never above the header's bottom and that its frame stays inside the test window's width.